The pair workbook tab reads its SRT and WebVTT files with rules of its own, apart from the shared subtitle reader. It also works out which lines no cue holds by a separate pass over the text, so the two can disagree. When a file holds no cue at all, the user gets no clear word that no workbook was made. The wrong-extension case in English-only and Japanese-only mode needs a proper message that still begins with "入力に誤りがあります。".

The tab should read files as the rest of the project does and report these cases plainly.

Today `pair_rows` takes each file's cues as pairs of "Start" and "End" texts and reads the times itself. If any time in either file cannot be read, it falls back to pairing by position. Separately, `unplaced_lines` rescans the whole file text to decide which lines are structure (numbers, timing lines, WebVTT header, NOTE, STYLE and REGION blocks, identifiers) and which are text left out of every cue. That second pass copies the reader's knowledge with its own rules. The cue readers now go through core/subtitle_read.hpp and already report the role of each line, so their reading should carry the unplaced account. I drop `unplaced_lines` here, along with the accounting include, which the cue reader header now brings in.

I split time reading out of `pair_rows`. A new step turns the Start/End texts into `core::align::Times`, with nullopt for any cue either of whose texts cannot be read. `pair_rows` then takes those vectors. This keeps parsing in one place, lets the caller read the times once, and makes the positional fallback depend on a nullopt being present rather than on string parsing buried in the pairing. Its behaviour must stay the same: any unreadable time in either file means positional pairing, and past the shorter file a row holds the longer file's cue alone.

I also add two message builders. One is for a file in which the reader found no cue, probably checking the Japanese file first; no workbook is made of it. The other is for an extension that is neither ".srt" nor ".vtt" in the single-language modes.

The callers in the bindings need updating to match. Tests should pin down:
- a cue with only its End unreadable gives nullopt;
- one nullopt anywhere forces positional pairing with unequal counts;
- the wrong-input message begins exactly with "入力に誤りがあります。" and names the file.